The tax calculation spends too long reading its tables, and most of that time goes on work it repeats. Every calculation parses every RENTA14 amount field, even though most hold zero or blanks. It rebuilds each group's elements from scratch, and it finds a family's LISTA14 members by walking the work area record by record. Fetching a single LISTA14 record also moves the work area. I want these reads to cost less, with unchanged results: every amount in cents exactly as the table engine reads it, a group read again fresh at the start of each calculation, and the same member records found as before.

Today `buscaMiembro` positions LISTA14 at the family record with `go`. It then calls `skip` while RENTANUM equals the family, parses DECLANUM for every record, and keeps the first record of each digit. `lista(recno)` fills any cache miss through `go` and `record()`, so a plain lookup moves the work area. `grupoLeido` keeps groups in a map keyed by family and digit that is cleared at each accumulating `inicio`. `leeGrupo` clears its output, looks up APARTADO, TEXTO and ELEMENTO by name and the VALOR fields by position on every call, zero-fills `cents`, and calls `centimos` on every amount.

For the amounts, I work out the field layout once and cache it against the table pointer and a copy of its field list. Comparing that list with `mismoCampo` means a table reopened with another structure at the same address is not mistaken for the old one. For each VALOR field I build the image a numeric field holds when 0 is written at its decimals: right-aligned "0" plus the point and zeros. Non-numeric fields, and fields too short for that image, get an image that never matches. For lengths from 8 to 16 I compare the first and last 8 bytes as two words, which together cover the whole field, and I also accept all blanks. Otherwise I compare the full image. Anything else falls through to `centimos`, so "-0.00", ".00", left-aligned zeros or junk still read exactly as before. The fast path only needs to be right when it fires. The test feeds images like these and checks each against `readNumeric`.

For the groups, a map that is cleared throws away every vector and string each step. I keep a deque of slots that live across calculations, with a count of the ones in use, and `inicio(true)` resets only that count. A deque keeps earlier slots' addresses stable when a new slot is added, which matters because callers hold the returned reference. `leeGrupo` then resizes and overwrites each element whole, so its strings keep their storage. It must reset `cents[0]` and every entry past the field count itself, or a slot reused from a wider group would leak old values. The slot is counted only after `leeGrupo` returns, so a read that throws leaves no half-filled group. The test must show that a group with fewer elements keeps none of its old ones, and that edits made between calculations are seen.

For members, when LISTA14's controlling order expression is RENTANUM, I fetch the family's whole key group with `grupoClave` into its own buffer. Equal keys keep record order, so the records from `regislis` onward are the ones the walk would meet. If the order is different, or `regislis` is not in the group because it is deleted or belongs to another family, I fall back to the walk. The key comes from `std::to_string(family)`, and I still need to check that this matches how the index keys the number. I also need to confirm that `grupoClave` drops deleted or filtered records the same way `skip` does. Both paths go through one helper that records the first record of each digit, together with its bytes.

`lista` should read through `readCountedRecord` without moving the work area. A record number beyond the count, such as an append still under way, or below 1, gives the blank record. That needs the new table method and `expresionOrden` on the work area.

The member test should put records of other families between a family's own records and check that the first visible record per digit is found from the family record onward.